The summary page is getting an Order choice (by number or by thread), and its label takes over the search row's label numbering. The search tests still read the search row's old status label, so they must follow the renumbering and keep checking the match count, the "Search text not understood" message and the missing-store message. They should also be able to type search text containing letters outside ASCII, as a person with a suitable keyboard layout would. The current typing helper cannot deliver those letters to the field.

Today the Search helper opens the search field with Ctrl+Shift+F, checks that Edit12 has focus, and types the text with QTest::keyClicks. That only types ASCII characters, so a case whose text has letters beyond ASCII never reaches Edit12 as typed, and the search would run on the wrong text. Calling setText would get the characters in, but it skips the typing path the tests claim to cover ("listed as typed"). Instead I send Edit12 one KeyPress per character, with Qt::Key_unknown and the character as the event's text. That is what a keyboard layout with that key produces, and QLineEdit inserts the event text just as it does for a real key, so the field changes one character at a time. A press with no release is enough for a line edit.

The form now creates Label19 as the "&Order:" buddy of ComboBox2 on the summary page. So the search row's "&Search" label and the blue status label become Label21 and Label22, and Edit12Change writes its count, its unreadable-text message and its no-store message to Label22. Every Label20 reference in this test moves to Label22: the count check in the as-typed test, the "Search text not understood" prefix check and its failure output, and the no-store message in the WindowTest case. Edit12Change also now catches EStoreSearchError inside the UseStore callback and sets the label afterwards. The unreadable-text test checks that path, with no matches shown and no info boxes raised.

The tests should pin down that typed text, non-ASCII included, gives the expected newest-first matches and the expected label text. Half-typed or malformed text should leave the list empty and the explanation beside the field, and Escape should still end the search. Other tests that use these form fields by name probably need a look for the same renumbering.